The Ruffle warm-up test, which types Alt+F then M through the X server with xdotool while the player starts, is flaky when it shares a display with other tests. Any window another test has open can take the keystrokes, so the test fails for reasons that have nothing to do with the player. It should run on an X server of its own, and its fixture should say so, so the keys reliably reach its own menu.

The fixture `RuffleWarmUp` derives from `MainGuiTest`. Its SetUp skips the test unless Ruffle is available, the platform is xcb and xdotool is on the path. The destructor flushes deferred deletes. `KeysTypedWhileThePlayerStartsAllReachTheMenu` sends real key events through the X server, and X delivers them to whichever window has focus on that display. If other GUI tests run on the same Xvfb, their windows can take the keys. Then the menu never opens and the test fails wrongly. I can't fix this inside the test. Checking focus or raising our window only narrows the race, because another process can grab focus at any time. The real fix is to give this test its own display, which means the test registration in tests/ui/CMakeLists.txt has to start it under a separate xvfb-run.

That registration is easiest to target if the fixture name says what it needs. So I'm renaming the fixture to `RuffleOwnDisplay`, and any test that types through the server can join it and be filtered onto its own server. I'll add a comment above the class saying why it runs on its own display. The destructor gets renamed to match, and the TEST_F for the key test moves to the new fixture. The skip conditions and test body stay as they are. The CMake filter must be updated to match the new name, otherwise the test would either run twice or still share a display. The test should still pin down that every keystroke sent during the warm-up reaches the menu.